Screen modes are passed around the layout code as bare uint16_t numbers: 6, 7, 9, 10, 8, 11, 14, 15, 16. Reading a table or a check like `k.mode == 16` tells you nothing about which screen is meant. Nothing stops a width, a dialog id or any other number from being passed where a mode is expected. I want screen modes to be a distinct type whose values name the resolution they stand for, used throughout the layout-building code and its tests. The produced layouts must stay exactly the same. Diagnostic text should still show the mode's number.

Today this file's tables pair each mode number with data. ViewArea pairs it with the 3-D view rectangle of dialog 43, control 550. ModeScreen pairs it with the screen size and the caption font's height. The mode field in both is a uint16_t. The values are plain literals, and the only hint to their meaning is the width and height written beside them. mapDialogLayout calls IsLargeScreenMode(screen.mode) to pick margins and button sizes. Other files follow the same pattern: metricsOf and the scene and creation builders take uint16_t, one file keeps kSideBySideMode = 16, and addValues compares k.mode == 16.

The underlying problem is that a mode is an opaque integer that looks like every other integer in this code. That includes control ids like 550, widths, heights and font heights. I want a ScreenMode enum class with enumerators named by resolution, k320x240 through k640x240. Wherever a mode is used, it then names the screen. The compiler also refuses to mix a mode with the other uint16_t values around it. I prefer this to named constexpr uint16_t constants. Named constants would make the tables readable but would still let any integer through, and they would not clean up comparisons spread across files.

I have to map each number to its enumerator from the width and height already in the tables. In ModeScreen, 6 is 320×240 and 7 is 240×320. 8 is 240×240, 9 is 640×480 and 10 is 480×640. 11 is 480×480, 14 is 800×480, and 16 is 640×240. The awkward case is 15. Its table entry reads 800 by 584, but I name it k800x600, which I take to be the display's nominal size; the 584 stays as the usable height. That height stays in the table so the layout does not move. The view rectangles in kHandheld and kSquareOrLarge keep their numbers exactly, and only the key changes.

The predicates change with the type. IsLargeScreenMode becomes IsLargeScreen taking a ScreenMode. The splash and menu code's IsSmallScreenType becomes IsSmallScreen, and its header moves from screen_type.h to screen_mode.h. Every function that takes a mode changes its signature: metricsOf, sceneScreen, creationScreen, AddNewGameScreenModes, characterLayout, AddCharacterScreenModes, InventoryFramePageLayout, and the settings and worlds control builders. The layout record's FindSize and Main::LabelText are called with m.mode and k.mode, which are now ScreenMode values, so they probably need a look too. The record's byte format presumably still stores the number, so a conversion back, ScreenModeNumber, is needed wherever the number is written or printed.

For tests, the settings-screen layout test builds its failure name with std::to_string. It must call ScreenModeNumber(m.mode) so messages still read "mode 16 layout …". The important check is that every generated layout is byte-for-byte what it was before. The existing no-overlap and size assertions per mode should keep passing unchanged. Ideally a test also pins each enumerator to its old number, so the mapping cannot drift.